The load path now rejects index files whose vectors hold NaN or infinity, and that depends entirely on `first_non_finite` returning the position of the first bad float. That function works through the data in blocks, but no test exercises it directly. A bad value near a block edge, or a second bad value later in the vector, could go unreported or be reported at the wrong index. I want a test that pins down its answer for every position across lengths on both sides of the block size.

`first_non_finite(const float*, std::size_t)` returns -1 for an all-finite vector, or the index of the first non-finite value. The index loader calls it on each node's record and builds its refusal message from that index, so a wrong index gives a misleading message and a missed value lets bad data in. The test file does not yet include the header that declares it, so I add that include. Because the check works in blocks, bugs would most likely sit at block boundaries or in the tail after the last full block. I therefore choose lengths 1, 7, 31, 32, 33, 64, 65 and 97, which probably straddle a 32-float block.

For each length, the base vector is filled with the largest finite float, with the smallest denormal at the front. These are extreme values that are still finite, and the function must return -1 for them rather than mistake them for infinity or zero.

Then, for every position, I plant one bad value, cycling through NaN, +infinity and −infinity. Whenever the planted position is not the last, I also put a different bad value in the last slot. That catches a block scan that reports the last hit, or the first hit in the wrong block, instead of the true first. Failures stream out the length and position so a broken case is easy to read. I also rewrap one over-long `EXPECT_TRUE` in the Poincaré key test, with no change in meaning.